The night timeline benchmarks only time the plain table. The table can now also carry filter bands: per row, each band's effective wavelength and smear, plus the smear left after the two-prism corrector. Nothing measures what that costs over a full night. I want a benchmark of the same kind of 5-minute all-day Jupiter night, with a pixel size, the corrector and three flat-topped bands at 600–700, 500–600 and 400–500 nm. It should sit under a stated goal of at most 140 × BM_TraceFloor, so a slowdown in the band path shows up.

The existing BM_NightTimeline builds a TNightTableRequest for Jupiter from Tokyo and clears the upper-vector state. It then times ComputeNightTable in a loop and reports the row count as a counter. ComputeAltitudeRow now does extra work when request.Table.Bands is set. For each of the three bands it calls BandAt with the green ray's refraction factor. With a pixel size it converts the smear to pixels. With AdcPrismDeg it also computes two TwoPrismShiftMm values at the band edges. That is per-row, per-band work the current benchmarks never reach, so it goes unmeasured.

I add a sibling benchmark rather than changing BM_NightTimeline, so the plain night keeps its own baseline and the two can be compared. The request fixes PixelSizeUm at 2.9 and AdcPrismDeg at 2.0, because without them the smear and corrector branches are skipped and the numbers would understate the cost. The bands are made with PrepareBand once, outside the timed loop, since preparing is set-up work the table program also does once. I state the goal as 140 × BM_TraceFloor in a comment, as the neighbouring benchmarks state theirs. The file needs the array and Bands.h includes.

The date, zone, step and AllDay follow the usual Tokyo setup; this one uses 6 December 2026 and a 5-minute step. Like the other benchmarks, the loop keeps the result alive with DoNotOptimize and reports the rows counter, so the count can be checked against the plain timeline. I use real time because the rows run in parallel through ForEachRun. Correctness of the band figures belongs in the unit tests, not here.